The mass-file loader, the nuclide-table loader and the nuclide/reaction parsers each carry their own copy of the same work. Two loaders read a whole file with their own directory, open and read error handling. The mass-file parser and the nuclide parsers each split a line into fields on blanks and commas. The copies can drift: error wording already differs between them, and a fix to one is easy to miss in the others. I want one shared way to read an input file and one way to split numeric fields, with the same behaviour and error messages that name the file.

Right now `load_mass_file` and `NuclideTable::load` each check `std::filesystem::is_directory`, open an `ifstream` in binary mode, report `strerror(errno)` when the open fails, slurp the file through an `ostringstream`, and check `bad()`. The only difference is the wording: "cannot open the mass file" against "cannot open the table". `parse_mass_file` has its own field loop built on a local `is_blank` plus commas that also records 1-based columns. The nuclide parser has `split_numbers`, which does the same split using `is_space`.

I'll add one `read_input_file(path, what)` in the detail header and have both loaders call it, passing "mass file" and "table file". The table's open message then probably reads "the table file" rather than "the table". Any test that matches the old text needs a look, and so does the directory message, which should keep its "not a ..." form. I'll also add an inline `split_fields` that returns views into the input string. `parse_mass_file` then gets each column as the view's offset from `l.data()` plus one. That gives the same value as the old `b + 1`, because the views point into `l` itself. This is simpler than handing back a separate column vector. The mass-file parser then drops its includes for errno, cstring, filesystem, fstream and sstream, and the table source does the same. Its separators are space, tab, CR, LF and comma. That matches the old `is_blank`, but I still need to check that `is_space` in the nuclide parser had no other characters such as vertical tab.

Tests should pin several things. Column numbers in mass-file errors must stay the same for lines with leading blanks and commas, and for a wrong field count. The directory, missing-file and read errors should name the path for both kinds of file. "A Z" and four-number reaction inputs should split exactly as they did before.